Matrix tours cannot describe several protocols in the catalogue today. A tour step sends one command per output, and that command is either the switch command itself or a notation string of its own. Some devices need things the catalogue cannot express. One needs a whole step's range of outputs sent in a single switch command. One needs the switch command's texts, hook included, sent in another encoding. One needs its own tour built by code. Tours also need to refuse outputs below 1 instead of sending a command that names no output.

At present matrixTourStep looks up the switch row and picks the notation, encoding and hook from the tour form. For Same it uses the row's command, encoding and hook. For Own it uses the tour's command and encoding, and no hook at all. It then loops from firstOutput to lastOutput. For each output it sets out, first and last to that output, writes outputs as the number's text, and appends one command with the tour's copies. An Own tour therefore has no way to reuse the switch hook. It also cannot give a hook of its own or hand over the switch texts in a different encoding. No form sends the whole range at once, and output 0 or a negative output goes straight into the command.

The header now adds a List form, a hook on TourCommand, and an Own tour whose command may be null. A null command means the switch command's texts are sent in the tour's encoding. I resolve the command like this. If the form is Own, the encoding comes from the tour, otherwise from the row. The notation and hook come from the tour only when it is Own and has a command or a hook of its own. Otherwise they fall back to the row's command and hook. Same keeps working as before, and sameTextsTour falls out of the same rule. CommandValues.outputs becomes a list of ints to match the new listOutputs, so I gather the step's outputs into a QList once. I do that in a small helper that counts with qint64, so a lastOutput at the int maximum cannot make the loop overflow.

For List, I send one command over the whole range, with first and last taken from its ends. Since the range is ascending, checking the first output is enough: if it is below 1 I report a refusal and send nothing. For the per-output forms, I refuse and skip each output below 1 while the rest still go out. I also set values.lastOutput on the final output, as the catalogue's Each path now does, so a hook can close a sequence. The copies now come from the tour for every form. appendMatrixCommand already repeats each rendered text that many times.

Tests should pin down several cases. A Same tour gives unchanged texts. An Own tour with a null command sends the switch texts in its own encoding, through the hook when the row has one. A List tour yields a single command for a range. A range starting at 0 refuses the step in List and skips only that output otherwise. An empty range (last below first) yields no texts in the per-output forms while hasTourCommand stays true.